The main window carries the library snapshot, song search and start-up library load itself, which keeps it crowded. That work should move out of the window class, and this file of empty-bodied definitions must follow so the build stays correct.

This file defines many MainWindow members with empty bodies, each with a one-line comment. Four of them belong to the library: refreshLibrarySnapshot, requestSongSearch, runSongSearch and loadPreferredMediaFolderAfterStartup. The snapshot and search members leave the class. The window gets a WindowsLibrarySearchController member, librarySearch, which is attached in the constructor. Callers such as recoverPreviousEvent and onSearchDebounceTick now call through it, and requestSongSearch takes an argument there. Once the declarations are gone from the header, the empty definitions here no longer match any member and would fail to compile, so they have to go.

loadPreferredMediaFolderAfterStartup stays a member, but it now returns FireAndForget and is defined in StartupLibraryLoad.cpp. A second definition here with a void return would conflict with that, so it goes too. I leave the other empty definitions, such as refreshPlaybackPosition and applyChangedSettingsFile, as they are. A build of the target that uses this file should link with no duplicate or missing symbols for the moved library members. reportLibraryLoadFailure and showIndexingProgress probably still need a look for where they get their definitions in that build.